The engine still reaches its observations through a pointer to the old determination class, `m_pDet`. Quiet-run checks and integration-state setup also assume that one engine object holds both the integration context and the fit. Callers such as identification refinement and mpeph table generation can't hand these pieces over separately. They end up passing the engine and the det object side by side and leaning on the view's internals. The improvement step should work from the observation list and from the observations handed to it by the fit run. Its behaviour and output should not change.

Today the improvement step treats `OrbitEngine` as the one place to find everything. `SetBodiesAndMask` reads `m_bFixEcc` off `engine.m_pDet`. `Improvement::Run` sets `det_` from `engine_.m_pDet` even though the `FitRun` it runs under already carries `run.det`. `ComputeObservationSignature` hashes the records behind `m_pDet`. `SetupIntegrationState` and `EngineRunsQuiet` each take just the engine. The view side already shows the cost: `ViewFitRun` has a second constructor that picks `run_.det` from either the view or `engine->m_pDet`, and it clears the epoch request when the engines differ. Other callers juggle an engine and a `DetClass*` as a pair.

I'm moving observation access to the `ObservationList` the engine holds as `m_pObservations`, and having the improvement pull `det_` from `run_.det`. That way the fit run, not the engine, decides which observations are fitted. I'm changing `SetupIntegrationState` and the quiet check (as `RunsQuiet`) to take the integration context and the fit as two arguments, with both declared in the new run-preparation header. The engine still serves as both, so inside the improvement I pass `engine_` twice. An identification caller can instead pass `session->Context()` and `session->Fit()` from an `OrbitSession`. I'm not adding a third "engine plus det" overload, because that would keep the coupling alive. `EpochPlacement` gets `det_` as well, so the default epoch is probably found from the same observations the fit uses, not from whatever the engine points at.

Edge cases. With no observations attached, `fixE` has to stay false, and the signature loop has to keep its null checks on both the list and `m_pOrbObs`. `run_.det` needs to agree with `engine_.m_pObservations` for the view path. `ViewFitRun` now always uses `view.m_pDetClass`, so I should check that this is the same list the engine holds. Otherwise the signature, which still reads from the engine, and the fit could see different observations. The second `ViewFitRun` constructor goes away, and I need to confirm nothing still builds one for a foreign engine.

Other places must follow. The normal-equation former, the deep-encounter check and the short-arc marker move to `m_pObservations`. The notes and kept-orbit paths switch to `RunsQuiet`. `QuietRunSettings` takes a session, and mpeph generation passes the session down instead of an engine and det pair. Tests should pin down three things. The solve mask changes with `m_bFixEcc` through the new member. The observation signature stays unchanged for a fixed set of observations. An improvement run gives the same residuals and epoch as before, and still reports `ImprovementResultChanged` only when the run isn't quiet.